PDF files do not all come out the same. A PDF written through the print device's GenPDF carries the owner password kept protected in the PDF_Clave setting and the reader permissions from PDF_PermiteEditar, PDF_PermiteCopiar and PDF_PermiteImprimir. A PDF saved from the preview window gets only a title. Also, when a report asks for a preview but also asks for a PDF (lPreView with lToPDF and cPDFFile), the preview window still opens and waits for the user. Every PDF should follow the configured password and permissions, and a preview that asks for a PDF should write the file without showing a window.

Today the PDF options are built in two places. PrintDevice::GenPDF builds them itself: it sets the title, reads the owner password through pdfOwnerPassword(), and reads the three permission switches. Printing is allowed when the PDF_PermiteImprimir setting is absent. PrintPreviewWindow::GenPDF builds a bare PdfOptions with only the title, so a user who saves from the preview gets a PDF with no password and default permissions. Separately, PrintDevice::End looks only at lPreView and lPrint, so lToPDF is ignored there and the window opens even when a file was asked for.

I want a single place that turns settings into PdfOptions. Both the device and the preview window can reach it, so I'm putting it on TPrinter as a static pdfOptions(title). The preview window already uses TPrinter, while pdfOwnerPassword lives in the device's internal header, which the ui layer should probably not depend on. That helper and its SecretStore include move across. The defaults become appdataGet with false for edit and copy and true for print. This keeps "absent means allowed" for printing, but I should check that appdataGet<bool> reads stored values the same way settingSwitch did. If unprotecting fails, the error is logged and the options come back without a password, as before. In End, an lToPDF branch comes before lPreView. It resolves pdfTarget(cPDFFile, {}) and writes the collected pages with the shared options. Any target or write error goes to lastError_ and the debug log, and nothing is thrown to the caller.

The tests should pin down both behaviours. The first stores a protected password under a temporary XDG_CONFIG_HOME and confirms the stored form does not contain the plain text. It then turns on copying, generates a PDF, and has qpdf confirm that the password is the owner password, that extraction is allowed and that modification is not. The second runs Begin, Print and End with preview plus PDF, and checks that End returns without any error and that the file starts with "%PDF-".